The manual page test for the velora command only checks the rendered page when `man` happens to be on the machine. Where it is missing, the test still passes and never confirms that the page renders without warnings, carries its title line, or mentions every long option from `--help`. A broken or incomplete page can therefore slip through unnoticed. Since the setup script installs man-db, the page checks should always run, and a missing `man` should make them fail instead of being skipped quietly. The veloraplay manual page also needs similar coverage.

In velora_cli_manual's InstalledPageAndCompletionDescribeTheCommand test, the page checks sit inside a guard that runs `command -v man` through std::system. If that lookup fails, the whole block is skipped: the `man --warnings` run that must produce no output, the rendered text searched for the "velora - decode, encode, inspect and play Velora and mp3 files" line, and the loop that gathers every `--` word from `--help` and expects more than 30 of them, each present in the page. Nothing marks the test as skipped, so a machine without man reports success for checks it never made.

Man-db is part of what scripts/setup.sh installs, so `man` can be treated as a required tool. I considered turning the guard into GTEST_SKIP, but that would still let the checks go missing without anyone noticing. Instead I am removing the guard and letting the body run unconditionally, with a short comment that points to setup.sh as the reason `man` is present. On a machine without `man`, the warnings command will probably print an error or nothing, and the title ASSERT_NE will then fail, which is the outcome I want.

The logic itself stays the same; only the nesting goes away. The bash completion checks that follow are left untouched. Alongside this, the veloraplay app tests get their own manual test. It renders VELORAPLAY_MANUAL and expects an empty warnings file. It then looks for the switches, the environment variables, the ini path and the `velora(1)` cross reference, so both pages are held to the same standard.